Fetching a data file from the test-data card and converting it is slower than it needs to be. Today the whole file is downloaded first, then its protocol copy is fetched, then the raw file is read once more to count lines, and finally the two conversions (the normal one and the full one) run one after the other. For large recordings the user waits through every step in turn. The conversions should keep up with the download and with each other. The saved raw file, the result statuses and the no-output-on-failure behaviour must stay as they are.

Right now DownloadAndConvert works in strict sequence. It calls FetchInto for the raw file with the expected size and stops on CannotWrite, Incomplete or Failed. It then enters Processing, fetches the protocol copy (NoTemplate if that fails), and reads the spring type from its leading hardware block. It builds one ForceModel, runs CountLines over the raw file for the progress scale, and then calls ConvertFile twice: the converted pass reports 0–50 and the full pass reports 50–100. The raw bytes are read from disk three times more after they have already come through memory once, and nothing overlaps.

The spring type is the only thing the conversions need before they can start, and the protocol copy is small. So I fetch it first. If it fails, I still download the raw file but record NoTemplate. With the spring known, both passes can read the download while it arrives. Fetch currently writes into an AtomicFile, so I change the card interface to hand pieces to a ByteSink. FolderCard and the controller's DownloadInto need the same change. FetchInto then writes each piece to its AtomicFile and also tees it onward. On the converter side, ConvertFile already reads through a LineReader, so I generalise that to a ConvertSource callback and add ConvertStream. ConvertFile becomes a thin wrapper over fread, and the friend declaration in RecordConverter moves to ConvertStream.

I could have written a temp file and tailed it, or run the passes one after the other off the stream. Instead I use an in-memory feed with one cursor per reader. Each thread gets every byte in order. Pieces that every active reader has passed are freed. The writer waits while at least 32 MiB is held, so a slow converter cannot make memory grow without limit. Each pass needs its own ForceModel, because a pass keeps running state in its model. Sharing one model only worked while the passes ran one at a time, with ResetConversion between them. ResetConversion now happens in ConvertStream, so each thread's fresh model is reset too. The feed counts newlines as bytes arrive, which replaces CountLines.

The risky edges are deadlocks and half-written outputs. A pass can stop early, for example on a bad header. It then calls Leave, and the writer's wait also ends when no reader is active, so the download still finishes. If the download breaks off or arrives at the wrong size, End(false) makes Read return -1. The LineReader treats that as a failed read, so ConvertStream leaves its output untouched, as the source contract says. The raw download's FetchInto still decides the raw file's fate through Commit. Status precedence stays the same: download errors are checked before NoTemplate, then ConvertFailed.

Progress also changes shape. The kilobyte progress runs during the download. The line total is known only once the download ends, so after that I enter Processing and poll the two passes' atomic line counts every 20 ms until both are done. The sum goes through the same times-50-over-lines scale, clamped at 100. Then I join the threads, report 0, and on success report 100 and enter Complete. The threads are joined on every path before any return, so the lambdas' references to the feed, the passes and the spring stay valid.

A test should use a fake card that delivers a file in many small pieces. It should check that both outputs match what ConvertFile produces from the saved raw file. A short or failed download should leave no converted outputs and give Incomplete or Failed. A missing protocol should give NoTemplate while still saving the raw file. A pass that fails on its header should not stall the download. A file larger than the held limit should also go through without hanging.